The window build's platform layer is only a placeholder. The tick count is always zero, waiting returns at once, message boxes show nothing, yes/no questions always answer "no", and the program exits the first time it dispatches events. So the game cannot run as a window at all. It needs a real SDL2 platform layer with these parts: a resizable window showing the play field at whole-number scale, F11 to toggle fullscreen, keyboard input the game understands, millisecond timing for frame pacing, and working message and yes/no dialogs. Closing the window should go through the game's normal unload.

Right now every platform entry point is a stub. `PlatformTickCount` returns 0 and `PlatformWaitTickAfter` returns `d + 1`. `PlatformDispatchEvents` calls `std::exit(0)`, and the dialogs do nothing or return empty or false. The shell code can link against this, but nothing the game relies on actually happens. I am replacing the whole file with an SDL2 implementation. It owns a global `SdlWindow` with a window, a renderer and a streaming texture.

The game loop expects Windows-like behaviour. It wants a wrapping 32-bit millisecond tick compared through `TickPassed`, key codes in the virtual-key numbering (`VK_RETURN`, `VK_F1`, 48..57 for digits, 96..111 for the keypad), and modal dialogs. For the tick I read `CLOCK_MONOTONIC` and truncate to 32 bits, so wrap-around stays in the comparison helper where it belongs. `PlatformWaitTickAfter` busy-waits on purpose, because sleeping would make the frame steps coarser. For the same reason I turn vsync off: presenting must never block the pacer.

Presentation copies `MainField.image` into a BGR888 texture. That format is the packed reading of 0x00BBGGRR, so no conversion is needed. I upload only when the surface size matches the field. The image is scaled by the largest whole factor that fits the output size, centred on black. The factor is clamped to at least 1 in case a window manager ignores the minimum size. I use the hardware renderer if it exists and fall back to the software one otherwise. Window resize, expose, restore and maximize events repaint at once, and F11 is consumed here, never reaching the game.

For keys, `VirtualKeyOf` maps digits and the keypad by scancode. That keeps 48..57 on layouts whose digit row shows other characters unshifted. Letters come from the keycode, but fall back to the scancode position on layouts without Latin letters. Each key-down the game receives is recorded per scancode, and a key-up is passed on only for keys recorded that way. Otherwise an ESC pressed to dismiss a dialog would reach the game as a stray release. After each dialog I also flush queued key-down and text events.

The dialogs need some care. The game's texts use CR LF and Windows-1252, so `BoxData` turns CR LF or a lone CR into LF and converts both text and caption to UTF-8. The converted strings are kept alive by the caller for the lifetime of the box. Button order differs between systems, so the yes/no answer is decided by button id, not position. If `SDL_ShowMessageBox` fails, I log the text, and a question counts as "No". A close request, either `SDL_QUIT` or a close event for our own window ID, calls `OnUnload`. `PlatformEndProgram` calls `SDL_Quit` before exiting.

Other places still need work. `sdl_window.h` must declare `SdlWindow`, `CreateGameWindow`, `PresentField`, `VirtualKeyOf`, `HandleWindowEvent`, `IsCloseRequest`, `DropQueuedKeyPresses` and `GameHoldsKey`. `PlatformInputBox` no longer lives in this file, so the input dialog probably gets its own SDL-based implementation, using text input, which I leave off at start-up. The build has to link SDL2, and the call sites for window creation and `Cp1252ToUtf8` need a look. Tests should cover three things: `VirtualKeyOf` for digits, keypad, letters, function keys and the non-Latin fallback; the CR and CR LF handling in the dialog text; and the rule that a key-up is dropped when its key-down was never delivered.